There are two separate helpers for making database statements wait briefly or fail at once under another connection's lock. One is for the run manager and counts in milliseconds. The other is for the database handler and is only on or off. Callers such as the network tick's run import should use one consistent way to bound lock waits.

Today importDownloadedRuns in TRealtimeDataManager sets up a TRunLockWaitScope on runLinks->runs with 0 ms. Because of that, the network tick never stalls on a lock held elsewhere, and a run that cannot be stored stays on its device to be offered again. That scope class sits next to TRunManager. There is a parallel TNoLockWaitScope beside TDatabaseHandler, built on a boolean setLockWaiting. Both do the same save-and-restore job over different owners. The database handler already offers setLockWait and getLockWait in ms, so the boolean form is redundant.

I'm folding both into one TLockWaitScope template in the database handler's header. It takes the owner and a wait in ms, and on destruction it restores the owner's previous wait, so nested scopes still keep the outer choice in force. The run manager's class goes away, so this file must include DatabaseHandlerClass.h and switch to the template. The behaviour must stay the same: 0 ms here, and the wait restored afterwards. A test should check that nested scopes on the run manager restore the outer wait.